This test file includes the POSIX headers sys/stat.h and unistd.h, which it no longer needs. That ties it to POSIX for no reason. The read-only setup for the locked file in the failed-run test also takes three lines for what is simply mode 0444. I want the file to depend only on standard headers, with that setup easy to read, and the test's behaviour unchanged.

In AFailedRunLeavesEveryFileAsItWas, locked.bin is made read-only by OR-ing owner_read, group_read and others_read. The standard defines those std::filesystem::perms values to match the POSIX octal bits 0400, 0040 and 0004. So constructing perms(0444) gives exactly the same mask in a single line, and anyone who knows chmod can read it at a glance. Going back to a raw chmod call would be the other obvious route, but that would keep the POSIX dependency I want to drop.

Removing sys/stat.h and unistd.h only holds if nothing else in the file uses them. I still need to search for stat, chmod, getuid, unlink and similar calls before deleting the includes, and the file must still compile afterwards. The test should keep pinning down that a failed run leaves every file as it was: out.bin's contents, the read-only locked.bin, and the hard link to in.bin. The permissions rewrite must not weaken that, so comparing dir.Contents() with the snapshot taken before the run stays the core assertion.